The client tests leave two behaviours unchecked. When the request after 257 in progress is refused, nothing verifies that the client still reports request 256 as in progress and has not started tracking 257. The chained-callback test also has gaps. It checks only the text of the second reply. It never confirms that the second request really carried "second", and it checks the HTTP log only for the 3-byte receive line. An empty reply body could go unlogged or be treated badly without any test noticing. Both cases should be pinned down.

In the capacity test, the 258th Post of "hold" already returns -1, after the indexes top out at 256 and the server reports four holders. That return value alone does not show that the refusal left no trace. A refused call could still leave index 257 registered, or disturb the slot at 256. So right after the refusal I ask the client directly: `IsInProgress(256)` must be true and `IsInProgress(257)` must be false. Doing this before the downloader thread starts keeps the state stable while I read it.

In the chained-callback test, the route answers "two" for the second command. The check on `results[1].text` therefore proves only that some second reply came back. I want that second reply to exercise a zero-length body, because that is the edge most likely to be mishandled in the receive log or in result reporting. The route will answer with an empty string for "second" and keep "one" for the first call. The text comparison then stops being useful. Instead I check that `results[1].result` is 1 and inspect the server's recorded requests. The count becomes an ASSERT so that indexing `Requests()[1]` is safe. The "cmd" part of that request must be "second", which proves the callback's own request went out rather than a repeat of the first.

For the log, I look for a receive line for each reply, one with ContentsLen=3 and one with ContentsLen=0, using the exact prefix and CRLF format the test already matches. Looping over the two lengths keeps the expected format in one place. I assume `Requests()` and the `parts` map on recorded requests already exist on the test server, which still needs a look. If the zero-length line does not appear, the logging path probably skips empty bodies and will need fixing alongside the test.